`qxtool simulate` writes protocols that give no control over who trained, in which group, or when the session started. Every simulated file looks as if it came from the same anonymous session. That makes simulated data useless for exercising per-user or per-group views, and for date-ordered progress. The tool should take the user name, group name and start time on the command line (`--user`, `--group`, `--start`) and store them in the protocol. It should reject malformed or impossible values with a usage error. The simulated trainee's accuracy and reaction settings should also show up in the resulting figures.

The simulate command builds a protocol from a sample scenario and writes it to the output directory. Nothing on its command line sets the protocol's UserName, GroupName or StartTime. Any tool that groups or orders trainings by person, group or date therefore gets nothing realistic to work with from simulated runs. I want these three to come from `--user`, `--group` and `--start`. FinishTime has to follow from the start plus the simulated duration, so it always lands after StartTime.

For `--start` I plan to accept an ISO-like local date-time with a literal T, with seconds optional: both "2026-11-02T18:01" and "2026-12-07T09:30:15" are valid. I will reject everything else with the usage exit code rather than guess. That covers a bare date, a space in place of the T, an hour of 24, garbage such as "x", and a calendar-impossible date like February 30. Catching the last one means round-tripping through a real calendar check, not just checking field ranges. An empty `--user` should also be a usage error, since an empty name is indistinguishable from "not given". A reaction time of zero makes no sense for a simulated trainee, so `--reaction 0` is rejected too.

To check what lands in the file, I'd rather not parse the CSV report by hand. The shared protocol figures (`ProtocolFiguresOf`) are now what the export and the viewer both read, so asserting against them checks the same numbers users see. `IsoDateTime` from the tidy-text helpers gives a stable textual form of StartTime to compare against. It also shows that a start given without seconds is stored with ":00".

The test runs simulate twice on the first built sample for 60 seconds, each time with the same user and group. The first run is a weaker, slower trainee (`--trainee` 0.6, `--reaction` 0.8). The second is a stronger, faster one (0.95, 0.4). It reloads each written protocol through the path printed in the "protocol" field, stripping the quotes, and uses Cyrillic names to catch encoding slips. It then checks that names and start times round-trip and that finish is after start. The mean correct reaction should sit near the requested value, within 0.15, since the simulation is random. The stronger trainee should score a higher correct percentage. Both runs must have at least one correct response, or the mean is meaningless.

The settings path is cleared first so the tool doesn't pick up tables from the environment. The rejection cases run without `--out`, since they must fail during argument parsing before anything is written.